The DXF reader and writer hand out option sets with every switch off. A caller who follows the README's way and passes such a set unchanged gets no triangulation, welding or reference node, unlike a read or export without options. Those sets should carry their defaults.

Today KDuzReaderDxf::GetReadOptions and KDuzWriterDxf::GetWriteOptions return the set straight from its own Create. That Create does not reset the set, so every switch is off until someone calls Reset. The documentation comment in this file says the same: the DXF sets from GetReadOptions and GetWriteOptions come with every switch off. A set used as it comes therefore writes the quad whole instead of triangulating it. On read it does not weld vertices and does not hang the drawing under a node. An export or read without options does all of these.

I could make the DXF Create reset the set. Other code, including an existing test, probably counts on Create leaving the switches off, so I will call Reset in the two getters. The comment then has to say that sets from GetReadOptions and GetWriteOptions hold the defaults, and only a DXF set made directly through Create is not reset. Tests should check two things. First, every writer's set, and every reader's set made without an open file, equals a clone of it after Reset. Second, a DXF export with the writer's set is byte-identical to one without options, and a read with the set as it comes matches a read with the set reset.